Adding a row to the value table takes its x from a separate field on the table that callers must set just before each call. If that step is forgotten, the row silently records a stale x. The x of a row should go in with its y in the same call, so a row's x and f(x) can't drift apart. The graph run and the tests should follow suit.

Today ValueTable keeps a public current_x tracker. AddTableRow(y, points_now, mask) reads it both to add the point and to update prev_x. So every caller, including the graph run in RunPoints and each test helper, writes table.current_x = x on the line before the call. Nothing ties the two together. A caller that skips the assignment or reorders it gets rows carrying the previous x, and the running trackers compute against the wrong x as well. The field exists only to smuggle an argument in.

I'll make x the first parameter of AddTableRow, next to y. The function then uses it for points.Add and for prev_x, both on the first point and at the end of each row, and current_x goes away entirely. I'm not keeping the field alongside as a fallback, because then there would still be two ways to pass x. Every call site has to change: the TableRun helper, the random-rows test that compares against the eager copy, the byte-count test, and RunPoints under tscheck. The existing tests should still pin down that rows read back with exactly the x values they were given, including the free-x case where x jumps around.